The panel costs too much at rest. Nothing is happening except a clock text changing once a second, yet the whole window is redrawn through GL. On a desktop without a GPU that drawing runs in software, and the idle panel then takes about a sixth of a core while its web process grows by about a third. The pages should draw only what actually changes. The shell also needs to know when the pointer crosses the edge of any of our windows, so that pointer handling can react to crossings instead of asking over and over where the pointer is.

Right now `WindowSet` builds every `WebKitWebView` with WebKit's default settings. The first view gets `context_` as its "web-context", and each later view is tied to `any_view()` through "related-view" so it shares that web process. Nothing sets a hardware acceleration policy, so WebKit composites. For our small, mostly still pages that means a GL redraw of the whole window for every small change, and without a GPU that GL runs in software. That is where the idle CPU and the memory growth come from.

My fix is to create one `WebKitSettings` in the constructor, next to `context_`, and set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on it. Without compositing, only the damaged region gets repainted. I could make a fresh settings object inside `build` for each view, but one object passed as "settings" to every view is simpler, and it fits with the views sharing a web process. I think mismatched settings can get in the way of that sharing, though I should confirm how WebKit treats related views with different settings. The object is held in `settings_` and released with `g_clear_object` in the destructor. I put that release after the loop that destroys the remaining windows, next to the context release, so no view can still be referring to it while windows are torn down.

For crossings, `WindowSet` takes a `PointerCrossings&` and stores it as a reference member. The header comment promises that the object outlives the set. `GtkShell` keeps its `crossings_` declared before `windows_`. Members are destroyed in reverse order, so `windows_` is destroyed first and the reference stays valid through `~WindowSet`. In `build` I call `crossings_.follow(widget)` next to the other signal hookups, so every window is counted from the moment it is created. Both branches of the view construction get the same "settings" argument, so the related and the unrelated case behave alike. `GtkShell` then reports `pointer_crossings()` and `wait_pointer_crossing()` from the shared counter.

One edge case is a window destroyed while `PointerCrossings` still follows it. That class probably connects to the widget's signals, and those connections go away with the widget, but I want to check that `follow` does not keep a dangling pointer. I also need to check that moving to non-composited drawing leaves transparent windows (`d.transparent`) looking right, because WebKit's RGBA visual path can depend on compositing.

A test against `RecordingShell` should pin down the pointer logic. Once `report_crossings()` is on, the consumer should wait on `wait_pointer_crossing` and not call `window_under_pointer` repeatedly. `pointer_queries` should stay flat until `cross()` is called, and then increase. The GPU policy itself is hard to unit-test, so I would check by hand that the idle panel's CPU use drops.